The Korvane window tests still build and compare rectangles through the old `ui::Bounds` type, which has lowercase `left/top/width/height` fields. The UI layer now reports geometry as `PixelRect`. `WindowBounds()` returns one, `ClientBounds()` exposes `Width()`/`Height()`, and the `BoundsRect(l, t, w, h)` helper builds one from a corner and a size. As long as the tests depend on the retired type they will not compile against the current library. They need to express expected positions and sizes in the same rectangle type the library returns, so the layout checks keep guarding the form designs.

The test file checks three kinds of geometry. The first is each form's client size, read from `ClientBounds().width` and `.height`. The second is a table of `ControlPlace` entries, where every control carries a `ui::Bounds` written as a `{l, t, w, h}` aggregate and then gets compared field by field against `WindowBounds()`. The third is the corner of `Label4`. The window code now converts the window rectangle with `win32::FromRECT` and returns a `PixelRect`. `SetBounds` reads `Left`, `Top`, `Width()` and `Height()` from it, so width and height are probably derived from right and bottom rather than stored. That explains why the old aggregate initializer no longer fits. The places table has to build its rectangles with `BoundsRect(l, t, w, h)`, which keeps the macro's corner-plus-size arguments and leaves every table entry untouched.

For the client size I switch `.width` and `.height` to the `Width()` and `Height()` accessors. For the control table I replace the four separate `EXPECT_EQ`s with a single comparison of whole rectangles. That depends on `PixelRect` having `operator==`. The removed four-field comparison of `Bounds` suggests that type lacked one, so I need to confirm the new type provides it. Printing a failure message also depends on gtest being able to format the value. If it can't, gtest falls back to dumping bytes, and the message becomes harder to read. `SCOPED_TRACE(place.name)` still tells me which control failed, so a whole-rect comparison is acceptable. For the label, only the corner is fixed because labels size themselves to their text, so there I keep comparing just `Left == 16` and `Top == 56`. Comparing the whole rect would wrongly pin the label's width.

Other tests and helpers need the same treatment, including the `Press` helper for graphic controls and the form tests. The test helpers and form tests are being updated the same way. What the tests should pin down stays the same: exact positions and sizes for windowed controls, the exact client size of each form, and the fixed corner of labels.